The journey planner's results are hard to act on. A plan row shows only its lines and a short summary. It does not say which direction to ride, where to board, or where to get off. The end-to-end personal-tabs check covers only a journey with a change, never a direct ride. It also does not confirm that picking a plan leads the rider to the right live bus screen. Each plan should spell out every leg: the line and its direction, then the boarding and leaving stops. Tapping a plan should open its first line's live screen. Both kinds of journey need end-to-end coverage.

The personal-tabs end-to-end test reads the cells of the transfer result between 大同站 and 北关 and expects exactly two per plan. The first is a label containing "→" for the lines. The second is a detail containing "同站换乘". Once the result screen lists each leg, a two-leg plan's row has six texts. Those are the lines, the ride and change, then a line-and-direction text and a board-and-leave text for each leg. So the size check becomes 6. The checks on the first two texts stay as they are.

Counting texts is not enough. What matters to a rider is that the first plan, when tapped, lands on a live screen that matches what the row promised. I'm adding a helper, expectFirstLegLive. It takes the plan cells, the dump of the live screen that the tap opened, and the expected start stop. From the first plan it reads the third text, shaped like "1路 开往 X方向", and splits it at the first space into line and direction. It reads the fourth text, shaped like "大同站上车 → 华严寺下车，共5站", and cuts out the boarding stop before "上车 → ". It cuts out the leaving stop between "→ " and "下车". The offset of 4 after "→ " counts bytes: three for the UTF-8 arrow plus one for the space.

I parse the row rather than hard-coding a line because the planner's choice depends on the standin's data. Parsing keeps the test tied to the contract, "what the row says is what the live screen shows", and not to one route. Using readLive on the dump, I check four things. The line name appears somewhere on the screen. The title equals the direction text. The stop the bus is awaited at, stops[waiting - 1], is the boarding stop. The leaving stop appears later in the stop list, searched with std::find from index waiting onward, which needs <algorithm>. The boarding stop must also equal the start passed in.

There are guards so a malformed dump fails cleanly instead of indexing out of range. The plans must not be empty, the first row needs at least four texts, and waiting must be positive before I subtract from it. The leaving-stop check prints the name when it fails, so a mismatch is readable.

A direct ride needs its own case. Toward 华严寺 one line reaches it in fewer stops than any change would cost. So the dump "transfer-direct.json" should have a first row of exactly four texts, with "无需换乘" in the ride text. Its live dump goes through the same helper, also starting from 大同站. The screenshot list gains "transfer-direct.png" so the new screen is kept with the others. The header comment is updated to describe both journeys and the tap.

The scripted run must now produce "transfer-live.json", "transfer-direct.json", "transfer-direct-live.json" and the new screenshot. Whatever drives the app through the standin needs a look to make sure it taps the first plan and dumps these files. The result screen and the planner's own unit tests change alongside: they now build the per-leg rows and tell the rider why no plan was found. This test only pins the end-to-end promise.